When a screen that slowed the music down or paused it leaves the game's stack, the tempo and pause stay as it left them. The screen underneath and later songs then play at the wrong speed or stay silent. Leaving a screen by any route — pop, replace, back to the title, or a run-time error — should restore the tempo and pause state it started with.

The MusicPlayer interface says the tempo runs from 0.5 to 1.5 in practice and is 1 as written. It also says a new file keeps the tempo and starts unpaused. Nothing restores the tempo after the screen that changed it is gone. So a practice screen that slows a song to half speed, or pauses it, and then exits leaves the next song slowed. Resetting in each screen's exit path is fragile: a replace, a jump back to the title or a thrown error skips it.

The cleaner owner is the screen stack itself. It can record the tempo and Paused() when a screen starts and set them back whenever that screen leaves, whatever the route. The implementation belongs in the stack code, and this interface comment needs to state the contract. Tests should push a screen that changes the tempo and pauses, remove it by pop, by replace, by return to title and by an error, and each time expect 100 % and playing below.